Every guarded operation drains the pending-fatal slot before and after its call. Today even an empty slot pays for a full out-of-line take. The empty case is by far the common one, so it should cost almost nothing. Raising a stored exception must keep working exactly as before.

Right now `raise_pending_fatal` is an out-of-line function. It always calls `take_pending_fatal` on the slot and throws `kit::PyErrAlreadySet` only if something came back. Guarded calls invoke it twice each, as pre-drain and post-drain, so the full take runs twice per call even when nothing is stored. I want a cheap inline check in the header. It takes a shared look at `slot.exception` and returns at once when the slot is not borrowed and the borrowed value is empty. Every other case goes to the existing body, which I rename to `raise_stored_fatal` so the slow path keeps its old behaviour.

The `is_borrowed` guard matters. If the slot is already borrowed, which could happen during a record or some reentrant path, I should not take another look at it. I fall through to the slow path instead of guessing. Alongside this, I am switching `map_callback_result` and `discard_callback_result` to take `CallOutcome&&`. The success branch of `discard_callback_result` then moves the outcome into a local so the result is still released there. Call sites probably need a look to make sure they pass an rvalue. Tests should pin down three things: an empty slot drains without throwing, a stored exception is raised once and leaves the slot empty, and a borrowed slot still takes the full path.